Building a former's template today re-runs the whole trace from the typed fields, once as a check and again to get the outline. This duplicates the trace already made for the menu and the command. The template should come from that one published trace, so the two cannot disagree and the work is not done twice.

Right now `construire_gabarit(const ChampsCouple&)` calls `tracer(champs)` only so that a refused former also fails here, then throws that result away. It calls `construire_contour(champs)` to rebuild the millimetre outline, slices the outer and inner lines with hand-written index arithmetic (1 to `nb_exterieur - 3`, `nb_exterieur + 1` to `nbpts - 4`), and re-reads the typed numbers with `lire_nombre` to build the legend. So the trace happens at least twice per template. The slicing bounds also live far from the code that lays out the contour.

I'll have the function take a `ResultatTrace` and use its `contour` and `valeurs` directly. The slicing moves behind `ligne_exterieure()` and `ligne_interieure()` ranges on the contour, and `legende_de` reads from `ValeursCouple`. The header then includes `trace.h` in place of `parametres.h`. Failing where the trace fails now belongs to the caller, who must trace first. The "fewer than three distinct points" invalid-operation error stays in the template code.

Callers have to change too. The benchmarks should trace once and then time the template alone, with a separate benchmark for trace plus template. The fuzzer should trace once and feed that result to both the export and the template. A test should check that a template built from a trace matches the one the old path produced, including the legend text.